A few test files are out of step with the project's formatting style. Some table literals and loop headers run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in these files. They should be brought in line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file two test tables are laid out by hand. The cases in PictureDeLaMascaraPorSusDecimales are spread three per row and aligned with padding. The Caso array in DecimalesDelImporteDeVentas sits on one line that probably runs past the column limit. I want the layout the formatter gives: the picture cases packed four per row, and the Caso initialisers broken one per line under the opening brace. The trailing comment about masks with more than six decimals gets wrapped onto a continuation line. That looks a bit awkward, but it is what the tool does. I'd rather accept it than rearrange the entries by hand or add a suppression, because either of those would make the file differ from formatter output again.

The same pass touches the other test files and the search dialog source. There it splits if/else chains, joins short for and case bodies, and rewraps long EXPECT lines. Nothing semantic may change: the case values, their order and their expected results stay exactly the same. The check is simply that the existing tests still build and pass as before, and that running the formatter again produces no further edits.